Every part of the program that touches the results file words its failures differently. The append path says it "cannot 開く/ロックする/書き込む" the file, maintenance says "成績ファイルを開けませんでした", and the statistics loader has yet another text. Each also has its own loop for waiting while another station holds the file. A plain "record N does not exist" gets dressed up as a file failure. Users should see one consistent message per kind of failure, followed by the file's path. Waiting for a held file should behave the same wherever it happens.

Today a failure on the results file goes through a small `failure` helper into `resultsFileError`. That builds "成績ファイルを%1ことができません。" followed by the path, where %1 is a verb chosen at each call site: 開く, ロックする, 調べる, 読む, 書き込む. The error's kind is whatever the system returned. The maintenance code does not use this at all. Its `openLocked`, `readWhole`, `finishChange` and `readResultAt` build their own "成績ファイルを読めませんでした" or "開けませんでした" messages and pick the kinds by hand. So a user sees a different sentence for the same trouble depending on which screen hit it. The verb also describes our internal step rather than what the user can act on.

My plan is to report by what went wrong, not by which call failed. `resultsFileError` will take a `FileAccess` of Read or Write instead of a verb. It gives NotFound as "成績ファイルがありません", a read failure as "成績ファイルを読めません", and a write failure as "成績ファイルに書き込めません", each with the native-separator path. The system text stays in detail. Kinds collapse to match: Locked when another station may hold the file, otherwise Unreadable for reads and WriteFailed for writes. For reads I use `mayBeHeldByAnotherStation`, because a sharing violation can surface under other kinds. For writes only an actual Locked counts. A Refused error passes through untouched. In `rewriteResult` the out-of-range record number now returns Refused directly, naming the record and the path, instead of being wrapped as a write failure.

The second duplication is the waiting. `appendResult` loops forever on Locked from open or from `tryLockExclusive`, sleeping through a `defaultWait` that calls `QThread::msleep`. `openLocked` has a near-copy with a `lockTries` limit. `loadResults` has a third loop with in-use waits, a count of not-found retries and a give-up deadline. I will put one `retryWhileHeld` with a `RetryRule` behind all three. The open-and-lock attempt becomes a lambda that closes the file when the lock fails. The `QThread` includes and the private sleeps go away here, since the default wait belongs in the shared helper. `WaitFunction` probably moves there as well.

When a wait gives up, the message should say so. `resultsFileWaitedError` builds the read message and puts "N 秒待ちました" in front of the detail, joined with "。" when there is detail. The seconds are rounded up with (waitedMs + 999) / 1000. `loadResults` uses it when the report says it gave up; its other messages stay its own.

Some edge cases need care. In `appendResult` the rule sets only access and `heldWaitMs`, not `triesAtMost`. Whether it keeps waiting without limit, as today, depends on the rule's defaults, and I need to confirm that. The record-limit failure keeps its own detail text but now reads as a write failure. `readResultsWindow` still treats a missing file in an existing folder as `fileMissing` rather than an error. Its `fail` lambda still records the failed step. I am also adding `resultsFileReader`, a small factory that binds a path into a reader of the newest records. Callers that now pass the path around can probably switch to it; that still needs a look.

Tests should pin each of the three message forms with the path, and the kind mapping for both access modes. They should check that a Refused cause comes back unchanged, and that the waited form prefixes the rounded-up seconds before existing detail or stands alone. Using an injected wait, they should show that append waits while another handle holds the lock and then succeeds. They should also show that `rewriteResult` past the end yields Refused naming the record number.